Sessions cannot be limited today. One address, or many, can open page after page until the server runs out of room. Also, when a product's time-out hook keeps every session alive, a session whose browser tab is long closed never ends. That includes one stuck in an unanswered dialog. A cookie with a broken percent escape also gets some half-decoded value. I want three things: configurable caps per address and overall, answered with a clear "Server busy" retry response; time-outs that end only sessions whose page has stopped sending its heartbeat; and malformed cookie values read as absent.

Today the session test fixture registers only the main form class. SetUp builds its page request inline with the address fixed at 127.0.0.1, and rawPost always posts to /ov/event. So I can't open a page from another address or reach any other endpoint. In the manager, reap terminates a session blocked in a modal dialog outright. Idle sessions go through idleTimeout, where the product's hook decides. A hook that always extends keeps a session forever, whether anyone is looking at the page or not. Nothing counts sessions per address, so nothing can refuse a new one.

The core of the time-out problem is that the server has no idea whether the page is still open. I'll have the page post a heartbeat to /ov/alive. Its reply carries the delay until the next beat, and I'll treat any authorised request as "heard" too. A session then knows whether its browser is present. At a time-out, a session whose browser is gone ends without consulting the hook, and the hook is asked only about live ones. I prefer this to shortening time-outs or overriding the hook. The hook stays the product's choice for users who are really there, and abandoned sessions stop piling up. The modal case in reap follows the same rule: it terminates only when the browser is absent, since a present page can still answer the dialog.

For the caps, the manager remembers each session's address and keeps a per-address count. When a session is removed, that count must go down, and the entry must be erased once it reaches zero. Otherwise an ended session would never give its place back. A request over either the per-address limit or the overall limit gets a 503 with a "Server busy" body and Retry-After 60, not a new session. The counting address should probably be the client address as the HTTP layer resolves it. That now believes X-Forwarded-For only from trusted proxies, which matters if the address decides who gets refused.

For cookies, percent-decoding has to reject an escape with non-hex digits, one cut short, or a bare trailing percent. In those cases the cookie counts as missing rather than half decoded. Valid multi-byte escapes such as UTF-8 must still decode.

The tests need a small main module registered next to the form class. Its onSessionTimeout always sets extend, like the product's hook. I'll refactor page-request building into a helper taking the remote address, and give rawPost an optional path. The caps test sets the per-address limit to 2 and the overall limit to 4. The fixture's session counts already, so a second page from 127.0.0.1 succeeds and a third is refused. Two more addresses fill the total, and a fourth address gets 503 with the body text and Retry-After checked. After terminate, I poll briefly until the count drops, because removal may finish off-thread, and then 127.0.0.1 is served again.

The time-out test opens a second session and sets both to a 300 ms time-out. The heartbeat interval still reads one second, probably because it has a floor. It keeps only one page beating, for a bit over three intervals, and checks that the alive reply says "next" is 1. Then it checks browserPresent on each, calls reap, and waits. The gone session must vanish, while the kept one still handles a click that updates its label. The cookie test feeds valid, invalid, truncated, trailing and plain values through setRequestFacts and compares the value it reads back.